The query renderer tests check far too little about how the description tree is updated. They confirm that a lock and an unlock call were made with a fixed handle of 4242. They cannot tell whether each rendering actually froze the tree and then released it, or whether the nodes were added while it was frozen. That matters most on the failure path: a duplicate company ends the rendering early, and a tree left frozen would stop repainting. I want these tests to pin down that every rendering freezes and releases the tree, whether it succeeds or fails.

Today the fixture builds a plain in-memory tree. It reads the result through `Memory().Dump()` and reads colours straight from the node fields `fore_` and `back_`. A `fore_` of -1 stands for "never coloured". The only evidence about window locking is the `locks` vector, which is probably filled by a hook in the platform window-update layer. The tests compare it against `{4242, 0}`, and 4242 is a handle the double invents. So a test can say that a lock call was made with some number and later with zero. It cannot say that this tree was frozen at the time, that it was unfrozen afterwards, or that the nodes went in while it was frozen.

This fake cannot answer those questions because it has no idea of freezing at all. It is only a data store. I would rather not grow it into a window. The host controls layer is the right home for a tree double that behaves like a control. It has a real-looking handle and keeps a lock record with lock count, unlock count and frozen state. Its memory side counts the adds made while frozen, and its node accessors report colours the way a control would. The query manager tests use the same tree, so they move to it as well. Their `Memory().Dump()` calls become `Print()`, and the assertions on "Query.General.CompanyDetail" and "Query|Query|+" stay the same.

With that double, the handle in the expected `locks` vector comes from `tree->Handle()` instead of the literal 4242. That keeps the two checks consistent: the lock call names this tree, and the tree itself agrees it was locked. I'll add a small helper on the fixture. It takes the number of renderings and expects the lock count and the unlock count to both equal it, and the tree to end up not frozen. The empty-query test expects one rendering, and the test that renders the same XML twice expects two.

The duplicate-company test is the edge case that counts. There the renderer stops part way, shows and logs "Key is not unique", and skips the colouring. The old check for the skipped colouring was `fore_ == -1`. With the new node accessors, an uncoloured node reports the default window-text colour, so the expectation becomes `ForeColor()` equal to `MemoryTreeNode::kWindowText`. Beyond the existing lock-call check, the test should now show that the tree was released after that one rendering. It should also show that every node added before the failure was added while frozen, meaning the frozen-add count equals the node count.

The test for a query document that was never set keeps its lock-call check, now against the real handle, and still expects the three fixed nodes. I'll leave the release-count assertion out of that one for now. What a rendering without a document does to the lock record deserves its own look before I pin it down.

For the empty query, the strongest new statement is that the fixed nodes are all added while the tree is frozen, so the frozen-add count is 3. Together with the release check, that covers what the change is after: no node appears while the tree can repaint, and no path leaves the tree frozen. Colour checks on the three fixed nodes stay grey foreground and white background, read through `ForeColor()` and `BackColor()`.